The argument list passed to `.arg(...)` when building the column list in `Balance` wraps across three short lines in a way that doesn't match the project's formatting width. Reflow it to fill the wider line limit so the code reads consistently and formatter runs stop producing churn.

In `Balance`, the columns string is built from one `QStringLiteral` with placeholders %1 to %10. These are filled by a single `.arg` call with ten arguments: `SqlName(RC_KIND)`, `code`, `prev`, `SqlName(RC_PREV_BALANCE)`, `sold`, `SqlName(t.dueAmount)`, `paid`, `SqlName(t.received)`, `balance` and `SqlName(RC_BALANCE)`. The call is currently broken into three lines at a narrower width than the rest of the file seems to use. That is probably left over from an older column limit, and a formatter run with the current settings would keep rewrapping it.

I'll repack the arguments into two lines at the wider limit. I'll keep the order exactly as it is, because the positional placeholders depend on it, and I'll leave the call unsplit. Behaviour doesn't change, since this is whitespace only. The one thing a test or a quick review should confirm is that the generated SQL column list stays identical, with each placeholder still mapped to the same argument.